The SMTP client trusts the server and the caller too much. A server that keeps sending continuation lines ("220-…") forever makes the client read without end and grow its buffer until the time-out, with nothing to cap the size. Separately, a sender, recipient, reply-to or name that contains CR or LF goes to the server as it is and puts extra protocol lines on the wire. The same happens with a LOGIN PLAIN user name or password. I want reply size bounded, and such fields refused with a clear reason before anything is sent.

Today `IsSmtpReplyComplete(text, terminator)` is handed the whole buffer on every check. It walks each CR LF line from the start and returns true at the first line without a hyphen in position 3. The connection's `ReceiveUntil` takes a capacity, terminator and growth, and nothing else limits how much it collects. A server that streams "220-and more" lines never completes a reply, so the client keeps reading until its timer fires and keeps the text in memory. Each check also rescans everything received so far, which probably gets slow as the buffer grows.

I am turning the predicate into a question about one line, `IsLastSmtpReplyLine(line)`: true when the line is shorter than four characters or its fourth character is not '-'. The connection's `ReceiveUntil` can then split lines itself, pass each line once, and count bytes against a maximum. It gets a new argument for that, `kMaxCommandReply`, which lives in a shared limits header so the socket tests can pass the same value. When the cap is hit, the call fails with WSAEMSGSIZE and the reason "The reply is longer than 1048576 bytes", and it keeps exactly the capped amount as the last reply. After that the client must not send QUIT. The rest of the stream is unread, so no QUIT reply could be told apart from it. The test pins this with an empty server transcript.

Line breaks need a check before anything goes out. A small `HasLineBreak` looks for CR or LF. `FieldWithLineBreak` names the first bad field in a fixed order: sender address, sender's name, reply-to (address or name), then any To, Cc or Bcc entry by address or name. `SendMail` refuses through a `Refuse` helper that sets the failure reason and ERROR_INVALID_DATA. The connection stays up, so only the usual QUIT follows HELO. For credentials, only LOGIN PLAIN sends them in clear; the other methods encode them. So I check user name and password only for that method, and I do it in `Connect` before `Open`, which means no session reaches the server at all. While I am in `ReceiveUntil`, an unexpected reply code should also record `ServerAnswered(text)` as the failure reason, so callers see what the server said.

Edge cases for the line predicate: "250 ok" ends the reply and "250-first" does not. "250", an empty line and "hello there" all end it, because a line with no hyphen in the right place cannot continue. The endless-reply server writes up to about 14 MB. The client must stop at the cap well before its 2000 ms timeout, and the test asserts it finishes in under two seconds.

For the line-break test I use one loopback server that greets, answers HELO and says farewell, and I run five forged messages against it. I vary which field carries the break, and I use CR alone, LF alone and CR LF, including one in a Bcc name. Each must fail with ERROR_INVALID_DATA and its own reason. Then I try two LOGIN PLAIN logins with a break in the user or the password. Afterward the server must hold exactly as many transcripts as message cases, each being HELO with the host name followed by QUIT. That shows nothing from the forged fields was written and the credential cases never connected.

The socket-connection tests have to pass the new maximum argument. I also need to look at how that layer handles a peer that closes mid-reply, since it now has its own expectations there.